The section-name constants in the mPublic namespace, SectionSettings and SectionSSaver, don't follow the project's naming rule for constants, which uses a leading k. Other code has also drifted from the house style. One example is the lower-camel modifierHeld accessor on the options dialog. The constants are about to be renamed to kSectionSettings and kSectionSSaver, so every caller has to use those names. That includes the screensaver behaviour tests: the age message, the main tick and the polling tests. The aim is a build that compiles and reads consistently, with no change in behaviour.

The screensaver tests in this file name the registry sections through mPublic::SectionSettings and mPublic::SectionSSaver. They use them to set keys before h.Load(), such as IfNotUpd, TViewPeriod, TOutTime, NumIP and TimeOut. They also use them to read back what a delivered reply stored: the check that Temper becomes "-2.5" goes through h.store.Read. The constants themselves are being renamed to the k-prefixed convention, and once that happens the old names no longer resolve. Every reference here has to follow.

This is a pure rename. I am not adding aliases under the old names so the tests keep compiling. An alias would leave two spellings for the same section and defeat the point of the cleanup. The same rename has to reach the settings tests, the options-model tests and the options-dialog tests. In the settings tests a local date constant also gains the prefix and becomes kDec7. In the dialog tests the modifierHeld accessor becomes ModifierHeld. Production code that uses these names probably needs the same treatment, but that still has to be checked across the project.

There is no logic to reason about in this file. The key strings stay exactly the same, and so do the values passed, the timing targets given to AdvanceTo such as 15000, 16500 and 44999, and the expectations. The only risk is missing a reference, and the compiler will flag any leftover old name. I need to check that no reference to the old names remains, because every one of them would fail to compile. The section each key goes to must not change. IfNotUpd, TViewPeriod and TOutTime stay under the screensaver section, and NumIP, TimeOut and Temper stay under settings. The settings tests already assert that split for each key.

No new test is needed. The existing ones pin the behaviour and should keep passing unchanged. Those are the age message appearing past the threshold, a reply during the message reaching the label when it ends, checks keeping the message up, polling when the period is over, and the label moving and refocusing. A clean build with the old names gone is the real check.